The editor can export a score to a Standard MIDI File but has no way to bring one in. Users want to open a .mid file from the File menu as a new, unnamed score, so that music made elsewhere can be edited and saved in the editor.

Today the MainWindow constructor builds its actions with CreateEditingActions, then applies shortcut contexts, then builds the menus. The File menu is filled by name from an ordered list: New1, Open1, Save1, SaveAs1, a separator, then the output and export entries. An SMF reader, ReadSmf, already exists and is fuzzed, but nothing in the UI reaches it for opening a file. I'll add a CreateImportAction step that builds an action named ImportMidi1 and wires it to ImportMidi. ImportMidi asks for a path and passes it to ImportMidiFile, which does the actual load; that code probably goes in midi_import.cpp.

The step runs after CreateEditingActions and before ApplyShortcutContexts, so the new action is created before shortcut contexts are applied. It also exists before CreateMenus looks it up by object name. In the menu it sits between two separators, after SaveAs1 and before OutputXRT1. It counts as an open-like step, so it should not be grouped with the exports. The fuzz harness now only requires that an error contain "byte offset " rather than begin with it, probably because import errors get a prefix. A test should check that the File menu holds ImportMidi1 in that position. It should also check that importing gives an unnamed score and that a malformed file gives an error that names its byte offset.